Every hidden-object scene defines its own copy of the same small constexpr row builders: pictures, hotspots, hit rectangles, hidden flags, items, backgrounds, emitters, and the object-row modifiers for hit, hint, pieces and highlighting. The copies have drifted apart. Picture takes a filter flag in one scene and a scale in another, Hotspot sometimes takes a tag and sometimes a fixed layer, and Emitter takes different arguments. I want one shared set of these builders that every scene's tables use. Each scene should keep only the builders that say something specific about that scene. The tables a scene produces must not change.

Today this cabin scene defines everything its tables need in its own anonymous namespace. For hidden objects that means WithHit, WithHint, Piece and Highlighted. For components it means Picture, which takes a trailing bool filter defaulting to true, plus Hidden and Hit. There is an Item that builds a layer-0 picture with a fixed hit rectangle and the pick-up click and hover events. Hotspot takes an optional tag and sets setTag only when the tag is not -1. Background is a layer-1000 picture tiled in thirds, and Emitter always uses KIND_SHAPE. The other scenes I'm touching have near-identical copies with different signatures. One has Picture taking a scale instead of a filter flag, a Hotspot pinned to layer 1000, and an Emitter that takes kind, layer and offset. This copying is the real problem: a fix or a new field has to be made several times, and the same name means something slightly different from scene to scene.

I'm moving the generic builders into one shared header in their own namespace, pulled in with a using directive next to menutables. Each builder should be a base row plus modifiers that change exactly one field. Picture keeps the scale argument, so the filter flag can't also be a positional bool. Instead it becomes an Unfiltered modifier, and the two unfiltered pictures here, the fitted handle and the pendulum, wrap their Picture in it. The tag also leaves Hotspot and becomes Tagged. The mechanism hotspot wraps its Hotspot in Tagged with TAG_ITEM_TARGET. ChestHotspot applies Tagged only when its tag is not -1, which keeps the old setTag behaviour. Disabled replaces the lambda that built kClosedDoor.

The shared Item only adds the pick-up click and hover, so it composes with any picture. This scene's version also chose the layer and the hit rectangle, so I'm renaming it CabinItem and building it as Item of Hit of Picture. Keeping the name Item locally would clash with the shared one once both are in scope. Emitter now comes from the other scene's signature, so each call here passes KIND_SHAPE and layer 0 explicitly. The old local Emitter left layer unset, so I need to confirm the ComponentSpec default for layer is 0. Otherwise these sparkles would move.

The subtle part is ChestHotspot. The old version built a Hotspot at a fixed placeholder position and size on layer 100 and then overrode the hit rectangle. It now goes through HitHotspot, which takes its place from the hit rectangle. I still need to check that the shared builder fills at, size and sizeMode in a way that gives the same runtime placement as before, since those placeholder values used to be set explicitly. Background also needs a check that the shared version still uses layer 1000, TILE_THIRDS and the given tile index, matching the deleted local one.

The other scenes get the same treatment. They drop their local copies, keep scene-specific helpers such as Trap, InChest, Plate, Listed and Glow, and rewrite helpers like ItemTarget and Glow in terms of Tagged, Disabled and Turned. Any scene still defining a builder with a shared name, or calling one with the old argument order, will either be ambiguous or quietly bind the wrong overload. A bool passed where a Point is expected would be the worst case, so every call site needs a careful pass.

For testing, the point is that the tables don't change. A test should build kRows, the object tables and the close-up rows for this scene and compare every field against the values the old builders produced. The fields that matter most are filter on the handle and pendulum, tag and setTag on the chest, sack and mechanism hotspots, disabled on the closed door, the emitter kind and layer, and the hit, position and size of the chest hotspots.